The renderer's error tests only cover a few bad settings files, and they only check that the same file names remain afterwards. A failed run could overwrite a file in place, or replace a link, named pipe or socket with a regular file, and still pass. Many other misuses also need a clear refusal: a settings path that is a folder or is endless, empty file names, repeated options, unknown output extensions, clashes over standard output, and an output that is the input or another output under a different spelling. Every refusal must leave the folder exactly as it was.

Today `ReportsAndLeavesNoOutput` takes `FolderListing(mFolder)` before and after the run and compares the two. It then reads `out.wav` back through an ifstream to confirm it still says "previous". A name listing cannot tell whether a file kept its bytes. It also cannot tell whether `link.wav` is still a link or has become a copy, or whether a fifo survived. Those are exactly the kinds of damage the new refusals are meant to prevent, so the check has to cover contents and file kind, not just names. I want a `FolderContents` map from name to something that captures both, and `ReadBytes` in place of the hand-rolled stream read. `ReadBytes` is also wanted by the new snapshot test in the settings file, so both helpers probably belong in the shared test support. I still need to check what exists there and add what is missing.

The table-driven `ErrorCase` suite is already the right shape. Each case gives arguments, an exit code and message fragments, and all share one fixture. So I extend the fixture instead of writing separate tests. It needs several new entries. `dir.state` and `sub` are folders. `link.wav` is a symlink to `in.wav`. Two 104-byte zero files, `s.state` and `demo.png`, are valid states, so the same-file cases fail on the clash and not on the content. `big.fxb` is resized to 2 << 20 bytes, which leaves a hole so it costs no disk. There is also a fifo, `pipe.wav`, and a bound Unix socket, `sock.wav`. The socket needs a small `MakeSocket` helper. It asserts that the path fits in `sun_path` before copying it, since the test folder path length is not under my control. That brings in the socket, stat, un and unistd headers plus cstring.

The cases follow the exit codes already in use. Usage mistakes exit 2: empty names, a repeated `--preset`, `--block` or `--demo`, an extension the tool does not know, and a missing extension. For the last two the message should list the known formats and point at `--format`. Standard output counts as a usage mistake too when writing to `-` without `--format`, when `--save-state` also wants `-`, or when `--list-params` would mix with the audio. A same-file clash is a usage mistake as well. Reading `-` as input while standard input holds no audio is an input error, exit 3. Stdin comes from /dev/null when a run gives none, so that case should reliably fail.

The same-file cases have to hold under any spelling. One is a symlink to the input. Another pairs `./s.state` with `s.state`. A third pairs `sub/./b.wav` with `sub/b.wav`. The hardest is `sub/../c.wav` against `c.wav`, where neither output exists yet, so comparing file identity alone is not enough. The demo case matters too: `--demo demo.wav` implies a snapshot named `demo.png`, which collides with `--state demo.png`. The message quotes the other spelling, for example "the output ('sub/./b.wav')", so a user can see which two arguments clash.

Outputs that are not regular files are output errors, exit 4. A WAV into a pipe is refused because the format cannot be streamed, and the message names pipe-friendly formats such as au, flac and ogg. A socket is refused. A snapshot path that is a folder is refused. None of them may be replaced. Settings errors stay at exit 5. A state path that is a folder says "is a folder". `/dev/zero` as a preset or state, and the oversized bank, must be refused with "larger than" before being read in full, so an endless file cannot hang the run.

Finally, each case must still start its message with "tesk-render: " and include its message fragments. Afterwards the whole folder must match byte for byte and kind for kind, and `out.wav` must still read "previous".